Offline tools have no way to get a picture of a plug-in's editor without opening a window or a host view. We want a tool to ask the loaded plug-in to render its full editor, showing every control at its current value and meters at their last levels, straight to a PNG file. This would let screenshots and visual checks run headless.

Right now IPlugVST3::queryInterface answers only for IPlugDiagnostics through QUERY_INTERFACE and hands every other iid to SingleComponentEffect::queryInterface. A tool asking for a snapshot interface would therefore get nothing back. I'll declare a private IEditorSnapshot interface with its own iid and a single writeEditorPNG(path) method. The result codes mean kResultOk when the file is written, kNotImplemented when there is no editor, and kResultFalse when drawing or writing fails. Hosts never ask for this interface. I don't want IPlugVST3 to take on another base class and another vtable, so QUERY_INTERFACE doesn't fit here. Instead I'll check the iid with FUnknownPrivate::iidEqual and pass the request to QueryEditorSnapshot, which creates a separate object that holds the plug-in alive for as long as the tool holds the interface.

That helper and the drawing into the engine's off-screen bitmap live in another file, and I still need to check how it handles references and what happens when no editor exists. Tests should cover several things. Querying the iid on a plug-in should succeed and yield a usable object. The object should stay valid after the tool releases the plug-in itself. A plug-in without an editor should return kNotImplemented. Other iids should still reach SingleComponentEffect.